Source files in the project are laid out for a very wide line length. Declarations such as the credential load, save and write helpers, and the OAuthTokenSet JSON record, run far past what fits in a normal editor pane or a side-by-side review. I want the whole tree reflowed to one narrower, consistent width, so code is easier to read and review and later changes don't mix layout noise with real edits. Behaviour must stay exactly the same.

Right now the credentials header packs most declarations onto a single long line. That includes serialize_stored_credentials, load_oauth_credentials and save_oauth_credentials. OAuthTokenSet::json_record also puts its first json::required field on the same line as the record name. The matching implementation file and the auth and client code follow the same wide layout: one-line helper bodies like invalid_data, long guarded returns, and long constructor calls. The HTTP reason_phrase switch keeps every case and its return on one line. None of this is wrong, but it probably reflects a formatter setup with a very generous column limit and short case labels allowed.

I'd rather rerun the project formatter over every affected file at a tighter limit than hand-wrap the lines I happen to dislike. A hand edit would leave the tree inconsistent, and the next formatter run would churn it again. Because of that, the header, its source, the auth and client code, and the status-phrase table all get reflowed together, and other files probably do too.

This is strictly a layout change. Attributes like [[nodiscard]], the comments above each declaration, parameter names, string literals and the order of json::record fields all stay as they are. A few spots need a quick look afterwards. Where a return type is too long, load_oauth_credentials ends up with its name on its own line. The reflowed switch cases also need checking. I'll confirm comments still sit above the declarations they describe. There is nothing new to test. The build and the existing test suite should pass unchanged, and a format check should come back clean, so future drift shows up.